WrapHeaderLine can still produce folded lines longer than the requested width even when a break point exists. This happens when a word ends exactly at the width and the next word is long, or when a run of blanks follows a break point. Folded header lines should stay within the width wherever a blank or comma allows a break.

After a break at breakAt, WrapHeaderLine sets col to pos - breakAt and then, unless the character is a quote, advances pos over every following break character, CR and LF. This causes two faults. If the width is reached only after a word has ended, pos is already past breakAt + 1, and the skip runs over the blank behind that word. That blank is the next line's only break point within the width, so the next line runs over the width. If pos is right behind the break point, the skipped blanks begin the next line, but col was computed before the skip and does not count them. The next line can then overshoot by the length of the run.

My fix skips only when pos == breakAt + 1, and sets col after the skip so the passed-over blanks count. Removing the skip entirely would let a run of blanks break again at its own start. Tests should cover a 75-character word hitting width 78 and a run of 8 blanks after a break. The fuzz CheckFolding property also needs updating to allow leading break characters on continuation lines.